When a windowed regex walk resumes with a start inside a character, the search runs as one whole double-window search even if the cancel token has already fired. A cancelled walk should stop at once and report Cancelled, not begin a search that may be long.

In TRegex::PastKept, when nothing is kept (kept == kNotKept) and the scan was last kept by this regex (scan.KeptBy == serial_), the start lies inside a character. The code then hands off straight to FindWatched with a window of 2 * window. This path never looks at the cancel token before it starts. The other path resets scan.KeptBefore and searches window by window, so it probably checks cancellation along the way. The early path can therefore do a whole doubled search after the caller has asked to stop. I'm not certain FindWatched checks cancel before its first attempt, so I won't count on it.

The plan is to check cancel.IsCancelled() at the head of that branch and return RegexResult::Cancelled before calling FindWatched. I'm keeping the check inside the branch so the other path stays exactly as it is. A test should cancel the token first, then call with a start inside a character and kept == kNotKept, and expect Cancelled with the match left alone. The benchmark adds the patterns \d+ and \w+ to its list, which probably exercises more of these mid-character walks.